A class diagram file that holds an element it never uses, for example a sequence diagram's life head, still opens: that element quietly becomes a plain text. Such a read should instead fail with a refusal that names the document as a class diagram, so users see the mismatch rather than a corrupted diagram.

Today the class cell map's factory makes a class box for "class" and a plain text for every other name. So a foreign element inside a cell never reaches the path where bear() returns null. Even that path only logs a g_critical and carries on. The shared read in ModelElementCells is gaining a refusal: an element other than "cell" in "element_cells", or a name bear() does not know, stops the read through refuse_element(). That refusal names the kind the reader was given from get_document_kind(), whose base answer is the generic "a diagram". The sequence and state machine maps already narrow their factories and give their own kinds.

For the class map I override get_document_kind() to return "a class diagram". I also fix the header comment: bear() makes a class box for "class", a plain text for "text", and nothing for any other name. The body of bear() still needs that same narrowing. Keeping the text fallback would defeat the refusal of an unknown name inside a cell, since no name would ever come back null. "text" must stay accepted, because free texts are one of the two things a cell holds.

A test should read a class diagram whose cell contains an unknown element and expect a failed read whose message says "a class diagram". Files holding only classes and texts should still read as before.